Several of the translator's test files each carry their own private copy of the same small helper. It turns a record text such as "<B(ode1)>" into a packed attribute list the way the translator parses a record line. The copies are identical today, but they can drift apart, and each new test that needs a parsed record would have to paste in yet another one. The shared test-support code should offer this once, and the index, record and reader tests should use it. Test behaviour must stay exactly as it is.

This index test file defines a local `parsed` helper in its anonymous namespace. It builds an empty `attrlist::PackedList`, calls `parseRecordLine` with an `attrlist::Field` made from the text, and returns the list. The assembled-record test and the reader fixture test each carry a word-for-word copy of it. The reader test already pulls names like `RunResult`, `WorkDir` and `plainBlocks` from `blasm_testing`, so the shared model fixture is the natural home for the helper. I don't want to leave the duplication in place or move it into a header-only inline, because that would drag the record-parsing declarations into every test that includes the fixture.

The plan is to declare `parsedRecord` in the fixture header, next to `lastLine` and `expectedFile`. The header needs `attr_list.h` for `PackedList`. The definition goes in the fixture's source file, which includes `record_ops.h` and calls `blasm::parseRecordLine`. That call needs the namespace qualifier because the fixture code sits in `blasm_testing`, not `blasm`. The name changes from `parsed` to `parsedRecord` so it reads clearly outside a single file. Then, in each test file, I include the fixture header, replace the local function with a `using blasm_testing::parsedRecord;` declaration, and rename the call sites. In this file that covers `randomBlock`, the headers array in `AnswersEqualThePlainScans`, and the product and header in `ModeWithoutEntriesComparesWithEmptyBlocksOnly`. The build setup probably already links these tests against the fixture source. That needs a quick look, since this test never included it before.

No new test is needed. The behaviour being kept is the parse itself, and the existing randomized index comparison, the canonical-values check and the header-key table already exercise it through the shared helper. If they pass unchanged with the same seeds, the move is faithful.